The phase curve today gives a law's relative shape and its phase integral. It does not give the law's absolute photometry: geometric albedo, phase integral and spherical albedo on the law's physical scale. Users comparing a photometric law with planetary albedos need these numbers. The wanted option is --albedos, used together with --phase-curve, which prints p, q and A on standard output, with the scale set by --law-albedo.

The flag table in this file lists each boolean option with its help text, a JobFlag setter and an In(...) constraint saying which modes and scenes allow it. --phase-curve is allowed for both kPhaseCurve and kComparedPhaseCurves. I am adding an entry named "albedos" that sets RenderJob::albedos. The albedo line belongs to a single law, so the entry allows only kPhaseCurve and the sphere. Compared curves should refuse it instead of quietly ignoring it. The curve code also checks for Mode::kPhaseCurve before it prints, which is a second guard. The help text has to state the output format exactly as geometric_albedo=p phase_integral=q spherical_albedo=A. It also has to say that A = p q, that q comes from Gauss-Legendre quadrature, and that the scale comes from --law-albedo.

The value option, the RenderJob field and the resolving checks are in other places. That includes refusing --law-albedo without --albedos or --observations, and refusing it for hapke. The test should pin down three things. A plain phase curve prints nothing. With --law-albedo 0.5 the output for the default law is exactly 0.333333, 1.500000 and 0.500000. A Hapke law given --law-albedo is refused with a message naming --param w.